When the settings form shows a parameter as a choice list, "/set" still accepts any value sent for it, including one that is none of the offered options. A hand-made or stale request can therefore store a value the form never offered. "/set" should reject such values.

Today CheckSubmittedValue takes only the ParamKind and the field name. It calls kind.judge with LookUp, so the judge sees the sent text and nothing about the record's option list. The form, meanwhile, builds its choice list from the record. Because the two readings are separate, "/set" cannot tell whether a value is one the form offered. I will pass the ParamRecord in and get the options from ChoicesOf(kind, record). That is the same reading the form's cell and the checker use, so all three agree on when a choice list exists. A range comes first, and a kind without choices or a line with no usable list gives none.

When choices are present I hand judge a pointer to them, otherwise nullptr, and the judge rejects any value outside them. Every caller of CheckSubmittedValue now has to supply the record; I still need to find those callers. Tests should check that an offered option is accepted and an unoffered one rejected. They should also check that a ranged record, and a kind without choices, behave as before.